The keys page, like the other table pages (relays, OK outputs, SMS, SMS keys, GSM), refills its table with its own hand-written loop over the data rows followed by a viewport repaint. Each page spells this out slightly differently, so the pages can drift apart in which rows they draw and when they repaint. I want the keys page to refill its table the same way every other table page does, while still filling the cells without the table reacting to each one and repainting only once at the end. A few over-long lines in the file should also be re-wrapped consistently.

Right now `Redraw_Keys` opens a scope with a `QSignalBlocker` on the grid's model, calls `Draw_Row` for each row from 1 up to `grid->RowCount() - 1`, leaves the scope, and then calls `grid->viewport()->update()`. The comment says the table is filled without hearing each cell and repaints once. `m_keys` already holds the same `Draw_Row` callback, given in the constructor as `[this](int row) { Draw_Row(row); }`, so the page keeps both the callback and its own copy of the loop.

The shared table slot in the base page is getting a `Draw_All` method. It returns early if there is no grid or no draw callback, calls the stored callback for rows 1 through `RowCount() - 1`, and then updates the viewport. That matches the keys page loop in its bounds. The relay, SMS, SMS-keys and GSM pages are moving to it as well. So the keys page can keep the blocker and hand the loop and the repaint to `m_keys.Draw_All()`.

The one choice is what to do with the blocker. I keep it, because only the keys page wants the model quiet while its cells are filled. I drop the inner scope: nothing follows the fill in this function, so the blocker can live until the function returns. That means the viewport update inside `Draw_All` now runs while the blocker is still active. `update()` only asks the widget to repaint; it is not a model signal. The single repaint still happens after the cells are set, as before. I do not want to move the blocker into `Draw_All`, because the relay OK table and the phone tables never blocked signals, and I would rather not change their behaviour here.

Edge cases: `Redraw_Keys` still gets `grid` earlier and uses it (for example `CB_HideKeyCodes->setChecked(grid->MaskCodes)`), so the model it blocks is the same one `Draw_All` fills. If the slot has no grid yet, `Draw_All` returns quietly. A table with only the header row draws nothing but still gets the update. The other changes in this file only re-wrap lines: the `m_keys` initializer, the `Fill_With_Share` call, the `mapFrom` call in `Place_Under_Columns`, and the `Code_Editor_Shown` condition. None of them changes behaviour.

A test should load a configuration with several keys, call the redraw, and check that every data row shows its name and code. It should also check that the model emits no `dataChanged` while the fill runs and that the viewport is repainted afterwards. It should also run a redraw before the table exists, to show the call is harmless there.